When two threads start running event loops at about the same time, run_forever can hand back a half-initialised asyncio events module. It should do this only after the asyncio package has fully loaded, so concurrent first use from several threads is reliable.

Today run_forever imports "asyncio.events" by its dotted name and then looks up _set_running_loop on the result. If another thread's first "import asyncio" is still running, importing the submodule by name can load it alongside the package's own import. The caller can then get modules that are not finished initialising, and _set_running_loop may probably be missing or wrong. The fix is to import the package "asyncio" first and read its events attribute. This waits for the package to finish and returns the same module object the package itself uses.

The interned name asyncio_events gives way to a plain events name, and the existing asyncio name is reused. The get_attr_if_present check on set_running_loop stays as it is. A test should start several threads that each run a loop for the first time in a fresh interpreter. It should check that each one sets and clears its running loop correctly.